CW3 checkweighers ship with per-frame checksums turned on by default. Today connecting to one fails: the connection test and the collector only poll without checksums, so the device answers with something the poll cannot parse and the user sees a communication error. Connecting should work for a CW3 in either mode. Whichever mode the test finds should be the one the session polls with, including after a restart resumes it. Separately, the dashboard's routes for chart series, the columns CSV download and reports need to be served alongside the existing API.

In `handleDeviceConnect` I call `collector::TestConnection(ip, port, type)`. On success I record the device with `sessions::MarkDeviceConnected(stateDir_, ip, type, port)` and start polling with `collector_->Start(ip, type, port)`. The test connection currently hard-codes `config.Checksum = false`, and nothing carries a checksum choice to the collector. A CW3 set to checksums answers an unchecksummed command with a bare NAK. That comes back as a parse error, so the connect returns 422 even though the device is reachable.

The test connection gets an overload that takes `bool* checksum`. If a CW3's plain poll fails with a parse error, it polls once more with checksums on and reports which mode worked. Any other failure is not retried, and a failure still reports the plain poll's error. I'd rather detect the mode than add a user-facing toggle, because the user rarely knows how the device is configured. In the handler I start with `checksum = false`, pass its address into the test, and hand the result to `MarkDeviceConnected` and `Controller::Start`. `Start` takes a `checksum` argument defaulting to false, so other callers keep compiling. The resume path reads `device.Checksum` back from the record, which means `DeviceRecord` has to store and reload that field. I still need to check that older state files without the field default to false. The stub controller's signature must match as well.

In `RegisterRoutes` I also attach the dashboard routes. I construct them from `store_`, `stateDir_` and a lambda returning `RegistrySnapshot()`, so they read a copy of the registry rather than sharing the handler's state.

Tests should pin three things. A checksum-only CW3 connects and is started and persisted with checksum true. A plain device stays false. A timeout is not retried and keeps its original error text.